The RTF benchmark only measures loading files in which Japanese text is written as Unicode escapes. Many older programs write the same text only as Shift-JIS code-page bytes, with no Unicode escapes, so the reader has to decode it through the code page. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also time loading a document with the same content in that Shift-JIS-only form, and report it next to the existing figures, so both decoding paths can be compared and watched for regressions.

Today `main` builds one document, writes it out as RTF and as HTML, and runs a child process per mode: direct, load, save and html. The load mode times `RtfReader().read` on the generated RTF and keeps the best of `Runs` runs. That file carries Japanese as `\uN` control words, probably each followed by a code-page fallback, so the reader likely takes the Unicode value and skips the fallback. The code-page decode path is not exercised at all.

I don't want a second hand-written generator, because it could drift from the real writer. Instead I derive a second file from the RTF bytes already produced. I drop every `\uN` control word and keep everything else, so the bytes that remain in its place are the fallback bytes. That only works if the writer emits Shift-JIS fallbacks and a matching code-page header, which I still need to confirm. The matching has to be narrow. A backslash, then `u`, then a digit or a minus sign, so that `\uc`, `\ul` and other control words starting with `u` stay intact. The digits and minus signs after it are consumed. Whatever delimiter follows the number is kept, which is harmless before `\'` escapes. If the writer puts a space there, it would turn into literal text, so I should check the writer's output form. All indexing is bounded by `rtf.size()`.

The new child mode mirrors load exactly: it reads the file, calls `noteBase`, takes the best time over `Runs` fresh documents, and fails with 1 if the read fails. That keeps the two figures comparable, and the label marks it as Shift-JIS bytes only. It runs right after load. A useful check is that both loads report the same character count, which shows the code-page decode gives the same text as the Unicode path.